In the import dialog, the "Describe empty ports by the neighbours outside the map" checkbox label does not fit on its single line and gets cut off, so users cannot read the whole option. The full text should be readable without crowding the neighbouring controls.

The k_import_describe checkbox sits at x 356, y 348, 378 wide and 22 tall. Its right edge, 734, already matches the right edge of the summary caption and preview (14 plus 720). Widening it therefore is not possible, and the long label is clipped at one line's height. Shortening the text would lose meaning. Moving the checkbox to its own row would push the summary, preview and buttons down, which means changing many rows.

So I keep the width and let the label wrap onto a second line. I make the box 32 tall and raise its top to 346 so it stays roughly centred against the "Neighbours:" label and the k_import_replace checkbox. It then ends at 378, still above the summary caption at 382. I still need to check whether the checkbox is created with a style that allows wrapping; otherwise the extra height only adds empty space. A visual check at larger font or DPI settings should confirm that both lines show and nothing overlaps the summary.